Reading an answer from the fiscal register over TCP is needlessly expensive. Each byte costs its own receive call, and each timed byte wait also sets the socket's receive time-out again, even when that value has not changed. A short answer therefore makes dozens of system calls. Reading should take whatever the peer has already sent in a single receive and hand it out byte by byte. Data reads must still return bytes in the order they arrived. Nothing left over from an earlier answer or connection may leak into the next exchange, and the timing rules must stay as they are.

Today `ReceiveByte` calls `FSocket.Receive` with a length of one. `ReceiveByteWithin` calls `FSocket.SetReceiveTimeout` on every call. `ReceiveCheckChars` and `DiscardLateBytes` also set the time-out every time, whether or not it changed. The socket usually has the whole answer waiting at once, so the cost comes entirely from the call pattern. Two system calls per byte is the part I want to remove. The buffering the kernel already does is not the problem.

I'll give the device a small input buffer, a 512-byte array with read and end positions. `FillInput` does one receive into it and keeps the existing meaning of the result: zero bytes or a failure that is not a time-out marks `FConnectionLost`. `ReceiveByte` serves from the buffer and refills only when it is empty. For the time-out I'll cache the last value applied to the socket in `FReceiveWaitMs` and set it only when it differs. If `SetReceiveTimeout` fails, I record 0, meaning "not known", so the next call tries again and never trusts a stale value. The wait is only needed when the buffer is empty. A byte that is already buffered comes back without waiting, so `ReceiveByteWithin` and `ReceiveCheckChars` touch the time-out only when `InputLeft()` is zero.

`ReceiveData` is the subtle part. When the buffer is empty I keep the direct receive into the caller's zero-filled string, so behaviour there is exactly what it was. When the buffer holds bytes, I copy those first. I top up from the socket only if `Pending()` reports something, and I don't wait for more. A single receive in the old code would not have waited for the rest either, so a short answer still ends up zero-padded, as before. Blocking for the remainder would change the timing, so I'm not doing it.

Leftovers are the main risk. Bytes buffered from one answer must not be read as the start of the next. `PrepareExchange` drops the buffer before it drains the socket, and so does `DiscardLateBytes`. `CloseConnection` drops it and also resets `FReceiveWaitMs` to 0. A new socket starts with an unknown time-out, so the cache has to forget the old one. That also makes `Connect`'s call to `SetReceiveWait` after connecting actually apply `kReceiveTimeoutMs`, and `Reconnect` probably benefits the same way through `CloseConnection`. `SetReceiveWait` does nothing on a closed socket, so a failed connect leaves the cache at 0.

The header needs `<array>` and `<cstddef>`, the buffer members, and the small `InputLeft` and `DropInput` helpers. I should still check whether any other path reads the socket directly while bytes are buffered, such as the handshake code. A direct read there would skip buffered bytes.

The test should connect, have the peer write several bytes at once, and then read one byte followed by `ReceiveData(2)`. Sending "ABC" should give "A" and then "BC". Sending "AB" should give "A" and then "B" padded with a zero, because nothing more is pending. Sending "ABCD" should give "A" and "BC", with the extra byte not spilling into the data read. Disabling between rows checks that each connection starts clean.